The address converter shows "超出范围" for the data at raw offsets of 0x80000000 and beyond. That is wrong for files of 2 GiB or more, which do hold bytes there. Those bytes should be shown like any others, with "[End]" where the file runs out.

Today the converter's DataText checks the raw offset against GetLastByteOffset. It then hands the offset to FormatBytesAt, which takes a signed int32_t. For a large file an offset from 0x80000000 up passes the first check, but the cast turns it negative, and FormatBytesAt treats a negative offset as out of range. Changing FormatBytesAt's signature would touch every caller and the tests that expect -1 to be out of range. I would rather declare an unsigned companion in this header, capped at 16 bytes, and switch DataText to it.

The new function reads straight from an unsigned offset. It returns "超出范围" when nothing can be read and "[End]" after a short read. With no bytes wanted, or a zero or negative count, it returns an empty string. A test should check that it matches FormatBytesAt at offsets both can read. A converter test on a sparse file just over 0x80000000 bytes should pin down data on both sides of that offset, the "[End]" case, and the first offset past the file.